The window's tests for saving into a read-only folder quietly skip themselves when the suite runs as the superuser, because permissions do not bind that account. So in that setting we never check that a refused save reports the right reason and leaves the folder untouched. These permission tests should instead always run under an ordinary user and never skip. The read-only-folder case should also check the plainer situation: a Save As under a new name into a folder that accepts no new file. It should fail with the system's reason, and nothing should appear in that folder.

Today FailedSaveInAReadOnlyFolderKeepsTheOldFile runs under the plain MainFormTest fixture. It places a target.pdf with "old contents" in a folder set to owner read and execute only. It then calls ::access with W_OK. If the folder is still writable, it restores the permissions and calls GTEST_SKIP. When the suite runs as root the test therefore checks nothing. SavingOverAReadOnlyFileAsksFirst sits on the same fixture and has the same blind spot. The other permission tests are being moved to a shared convention: they get an "AsUser" name and a comment saying they run as a user (tests/as_user.sh). That lets the runner pick them out and run them under an account that permissions bind.

I'll follow that convention here. I'll add an empty subclass of MainFormTest called MainFormAsUser and move both permission tests onto it. I'll drop the access probe and the skip, and with them the unistd.h include. A fixture name is the simplest thing for a filter to match, and it keeps the reason in one comment instead of a runtime check in every test.

I'm also changing the scenario. The old version saved over an existing file in the read-only folder. The library tests now say an owner may replace a read-only file, and may do so by an appended save. So an existing target no longer cleanly stands for "the folder refuses". The clear case is a new name in a folder that takes no new file. The folder will hold only other.pdf, and the Save As will go to target.pdf. The expected message is "Save failed .\n", then the target path, then ": Permission denied". It no longer has the ": folder …" part, so the message should just carry the system's reason for the path. I still need to confirm the save path produces exactly that text.

The test should pin down three things. The message list is exactly that one entry. Listing the folder gives only other.pdf, with no temporary or partial leftovers. The bytes of other.pdf are still "old contents". The permissions must go back to owner_all before the checks. Otherwise a failed assertion would leave a folder the scratch cleanup cannot remove. The current code already restores them straight after btnSaveAsClick, and I'll keep that order.